The resize worker runs outside the thread registry, so an open or the close of the view cannot stop it and wait for it the way it does the other workers. The view instead keeps and waits on a separate handle. The registry should own this worker too. To do that, it needs to drop a worker's entry on the worker's own thread. That must happen after the body has finished or thrown and its locals are gone, but before the thread counts as ended.

Today `Run` calls the procedure inside a try/catch and only prints a message when it throws. It then stores the exit code, clears `m_running` and resets `t_current`. Nothing runs between the end of the body and the moment the worker reads as ended. I could wrap the procedure in the registry, but `ThreadProc` is a plain function pointer taking `void*`, so a wrapper would need its own allocated context. It would also have to repeat the exception handling. A hook in `Run` itself runs on the worker thread whether the body returned or threw. It also runs while `t_current` is still set, so the registry's leave step can look up its entry through `Current()`.

I'll give `Start` an optional `std::function<void()>` that defaults to empty, so existing callers keep working. The constructor stores it and `Run` calls it just before the exit code and `m_running` are written. Declaring `m_leave` before `m_priorityKind` keeps the initializer order right. The hook is not guarded, so it must not throw. A test should check four things: the hook runs on the worker thread after a normal return and after a throw; `Current()` is valid during the hook; the worker still reads as running until the hook returns; and a refused `Start` never calls it. The registry's leave delay can probably widen that window for the test.